The test peer can only queue data as whole records and cannot choose or report the negotiated TLS 1.2 cipher suite. This leaves no test for a burst of one-byte records, where the stream completes a read inside the call that started it and a reading loop recurses, nor for suite-specific behaviour.

Today the peer's Queue hands the bytes to a single SSL_write_ex call, so a test gets at most a few large records and never a burst of tiny ones. Those are what show the problem in the stream's TStepOp. When the session already holds enough plaintext, a step finishes with TStep::Done while still in Starting and calls Work.Complete inline. A caller that reads again from its handler then goes one frame deeper per record. The stream fix defers such completions through the executor. To cover it, the peer needs to emit one record per byte. I can do that by calling Queue once per character, since each SSL_write_ex probably produces its own record. This is simpler than tuning fragment sizes, and it stops at the first failed write.

I also want to pin the TLS 1.2 suite. SSL_set_cipher_list only affects suites below TLS 1.3 and must run before the handshake. A getter wrapping SSL_get_cipher_name lets a test assert which suite was negotiated. Tests should send a long one-byte-record burst, read it back intact, and check that no handler fires inside the initiating call.